The dive display can still be resized until its digits are unreadable. The window's least size takes only the display's height into account and allows any width. That height comes from the boxes' nominal font heights. It ignores values that are written smaller because they are too wide for their box, and it ignores the mostly blank em of the segment font. The window should never shrink so far that any digit of the chosen display type is drawn below the legibility height.

Right now LegibleHeight fits copies of the models and works out the smallest text from each type's box FontHeight values, scaled by DrawRect width over PicWidth. It keeps a hand-picked box list for variants Z and T. That gives the nominal em, not what actually ends up on screen. A value too wide for its box is written smaller, and a segment digit's ink is much shorter than its em. The widget's minimumSizeHint also returns a width of 0, so a narrow window can cap the digit size whatever the height is.

I'll measure what is really drawn instead. SmallestDigitInk draws the current type on model copies into a RecordingCanvas, with their Trace cleared. It looks at every digit in the text ops and takes the glyph outline's bounding height for the segment face, or the font height for an installed font. Both LegibleHeight and a new LegibleWidth search over that measure. Drawing is slow, so the results are cached in a mutable map keyed by type and width, with -1 standing for the least width. minimumSizeHint should return the least width, and the height for the larger of the current and least widths. Tests should check that every type's least sizes draw every digit legibly, and that the dive form keeps them when shrunk to 1×1.